Today a view always starts from the stored preferences, and there is no way to change a setting for just one run. That matters for command-line rendering and for the standalone host. A user who wants a different speed or colour theme for a single render has to edit the saved preferences and then put them back. Wanted: settings given on the command line replace the loaded values for that run only and are never saved. There should also be an option to start from the defaults without reading or writing the store.

Right now initWithFrame always calls loadPrefs, then sets the animation interval from the loaded speed. The only inputs are the frame, the preview flag and the view options, so a caller has no way to pass per-run values. The preference table kPreferences already gives each row a setter and a default. It is cleanest to let a run supply one optional value per row, in the same order, and to carry an ignoreStore flag. I'll add a static_assert so the array size in the header stays equal to the table size.

With ignoreStore, I set every row to its default through the same setters and select the default theme. That is what loading an empty store would give, but it neither reads nor writes the store. Otherwise loadPrefs runs as before. Either way, the run's values go on top after loading. The order matters: loadPrefs may write defaults back in place of a bad store, and applying the run's values first would risk those overrides being persisted. Because they are set only on the view, they are never stored. The colour theme needs one extra step. Setting the index alone does not move the colour ranges, so when the theme row is given I call selectColorThemeByIndex with the index now on the view. The setAnimationTimeInterval call stays after all of this, so an overridden speed takes effect.

Callers need the new parameter. Its default is empty, so existing calls keep today's behaviour. The renderer passes its settings and ViewSlot::create forwards them. Tests should check three things: an empty RunPreferences matches the current load; a given speed or theme wins over a stored one without changing the store; and ignoreStore gives defaults while leaving the store untouched.